The run history is kept as one JSON byte string inside the shared settings file. Every process, meaning the window and each `tobrix run`, rewrites that whole value under a shared file lock to add one run. Entries that cannot be decoded get shuffled into a side key with size limits. This is fragile and clumsy, and a damaged value means work is spent setting text aside.

The history should live in the stores' database instead. Each run should be recorded on its own, and runs from other processes should still be seen. Any history already kept under the old key should carry over, unreadable parts included, so nothing is lost.

Today HistoryStore holds a Defaults and a key, "tobrix.history.v1". record() goes through SharedStoreFile::update. It re-reads the stored list with storedReading(), removes any entry with the same id, prepends the new one, cuts to m_maxItems, encodes the whole list to JSON and writes it back. Texts that cannot be read go through keepAside() into the ".unreadable" key, oldest dropped past kMaxStoredBytes. noteSaved() works out its own reason for a failure by probing the file path and the nearest existing folder with access(). followOtherProcesses() sets up a SharedStoreWatcher. All of this exists only because the storage is one opaque blob in a settings file.

I am moving history into the database that goes with the defaults, obtained from Database::forDefaults. Runs go in a `history` table and their output paths in `history_output`, keyed by an autoincrement seq with a position column.

record() becomes one write transaction: delete any row with this id, insert the entry and its outputs, then trim to the newest maxItems by seq. Trimming by seq instead of by date keeps the order of recording. Because the write is transactional, the read-modify-write of the whole list disappears, and so does the merging of unreadable texts.

After a successful write I read back with stored(), so the list also holds runs other processes recorded. stored() runs both SELECTs inside one BEGIN/COMMIT so a write landing between them is not half seen. The output query takes `entry >= min(seq)` and maps rows through a hash of seqs. stored() returns an optional, so a database that cannot be opened or read is distinguishable from an empty history. The constructor falls back to an empty list, and reload() leaves the current list alone on failure rather than wiping it.

Edge cases:
- A non-finite secondsSaved would be stored as NULL, and an invalid date has no epoch value. Such an entry stays in this process's list only, and record() reports saved = true, since nothing stored was harmed.
- If the write fails, or the read-back fails, I rebuild the list from m_items the old way, so this process still shows its own runs.
- The reason for a failure now comes from m_db->writeProblem(), and the old file probing can go.
- saveProblem() leaves the header and becomes out of line, because it must also surface m_db->notice() about a damaged database set aside at start.
- clear() becomes a DELETE FROM history; the outputs are presumably cleaned up by the schema, which I should check.

Migration goes in importOld(). It is given the connection and the old settings, and I expect the database layer calls it once; that wiring needs confirming. It reuses read() and the size guard on the old value. It inserts readable entries oldest first so the newest get the highest seq, then trims to kMaxItems. Unreadable texts, and whatever the earlier build had already set aside under the old unreadable key, go into an `unreadable` table with their source.

decode(), keepAside(), storedReading(), the key constructor argument, key() and unreadableKey() go away. encode() stays, probably for tests that write the old format. Removing the key argument means callers that passed one need updating.

Tests should pin down several things:
- After recording more than 100 runs, the table holds exactly 100 rows and their outputs are trimmed with them.
- A second connection sees the writes.
- The old JSON key, including damaged parts, imports in order.
- A failed database still lists local runs and reports a problem once.